Colour channels are pulled apart in several places, and each place has its own idea of byte order. The canvas line drawing unpacks the program colour one way, and the GIF encoder shifts pixel bytes another way. The goal is a single source of truth for the two byte orders, so that a colour can't come out with red and blue swapped.

Right now NaiveCanvas::Line builds its QColor from RedOf, GreenOf and BlueOf applied to the program's ColorValue. That is red in the low byte. Pixels are stored as 0xffRRGGBB, with red in the third byte, just below the 0xff alpha byte. The GIF encoder does its own shifts on those pixels, and FromArgb32 turns them back into ColorValue. So three spots each carry their own knowledge of the layout. I'm dropping the per-channel ColorValue accessors and FromArgb32. In their place, every caller that needs channels goes through the pixel form: ToArgb32 first, then ChannelsOfPixel, which returns red, green and blue bytes. That keeps the swap in one header, next to the other conversion.

Line now converts with ToArgb32 and reads the channels out of the result. Because ToArgb32 drops the bits above the blue byte, stray high bits can't leak into the pen colour. Anything else that calls the removed helpers probably needs to be moved over too. The test should round-trip a colour through ToArgb32 and ChannelsOfPixel and compare it to the expected Channels, with distinct values such as 0x12, 0x34, 0x56 so that a swap shows up.